Some main-window tests depend on state left behind by earlier tests or on the screen they run on. Rows come back in whatever sort order a previous test left. A word added to the blocked list may not turn a message into spam if a "pass" word still matches it. The saved-layout check asks for a window larger than the offscreen 800×600 screen, so the restored window lands in the fallback place. These tests should pass on their own, in any order, offscreen.

The per-test setup resets the content size, the selected panel and the separator, then empties the list. It does not reset the sort, so a test that sorts by another column leaves that order for the next test. I am adding a call to `State.TrierListe(ColNo, true)` to the setup so each test starts from number order, ascending. That is more reliable than having each test that reads rows by index set its own sort.

`wordChangeRetestsTheList` adds "message 1" to `MotsBloquer` and expects record 0 to become "spam". If `MotsPasser` still holds a word that matches, the verdict probably goes the other way, and the test then depends on what an earlier test or the saved config put there. I am saving `MotsPasser`, clearing it and calling `AfficherMots()` before the click. Afterwards I restore both lists and call `AfficherMots()` again, so the next test sees the same words as before.

The restart test currently uses 820×640, which is larger than the offscreen 800×600 screen. The restore code therefore probably falls back to its default place, and the size check fails. I am switching to 720×520 and moving the window to (40, 40) so it fits fully on screen, and changing the comparison after the restart to match. The test still checks the separator at 300, panel 1 and text-size index 4. `SeparFenetres` is also changing so that it places its layouts from the widgets' contents rects. With that, a separator set before the first layout pass should already take effect.